When a split of an MP3 into chapters is killed outright, for example by kill -9, the copy of the source's cover written to the temporary folder for the tag layer stays there. Nothing removes it later, so a crash or a forced stop leaves stray cover files in the temp folder. The cover should exist only while the split runs and leave nothing behind after any kind of exit. Where the system cannot manage that, the old behaviour of a named file removed at the end is fine.

Today CoverFile puts a QTemporaryFile named "corvella-chapter-cover-XXXXXX" in QDir::tempPath(). It writes either the cover's own bytes or a picture saved as JPEG, flushes, and relies on the destructor to delete the file. A destructor never runs under SIGKILL, so the file survives. The tag layer needs a path, not a descriptor, so I can't just keep the bytes in memory. What I can do on Linux is open the temp folder with O_TMPFILE, which gives a file with no name, and hand the tag layer /proc/self/fd/N. The kernel frees that file when the descriptor closes, even on a kill.

I'll put this in the file-operations layer as UnnamedFile. It takes the bytes and a fallback name pattern and reports an errno through error(); the path is empty whenever error() is nonzero. openUnnamed tries O_TMPFILE with O_CLOEXEC and mode 0600. It checks that the /proc path can be read, because without /proc mounted nothing could reach the file, and if it can't, it closes the descriptor and fails. Builds without O_TMPFILE also fail at that step. openNamed then falls back to mkostemp and remembers the name so the destructor can unlink it. The destructor unlinks first and closes second. A write error clears the path. Since the class now takes bytes, CoverFile encodes a generated picture into a QBuffer first, and passes the errno on in its IOException.

Tests need to cover several things. A killed split, driven by a tagger that sends itself SIGKILL partway through, should leave no cover file in the temp folder. The tag layer should read the path and get exactly the cover bytes. A failed write should give an empty path and a nonzero error(). The named fallback should be unlinked when the object is destroyed.